Data files with four-digit numbers are not found. A merged set of 1000 or more files records names like "TREND.1000", and the lookup resolves that to a different file. The recorded name should be looked up whole, still case-insensitively when needed, and only as a plain name inside the master's own folder.

Today RecordedFileName passes the recorded Name through FileNamePart, which reads the name the way the merge does. As I read it, that includes cutting the part after the dot to three characters, so "TREND.1000" comes out as the name of another file. FindDataFile then matches that wrong name exactly or ignoring case. Adjusting FileNamePart is probably not an option, because it stands for the merge's own reading and other code may depend on it. So I take everything after the Name's last backslash and keep the full name.

Once the name is no longer reduced, an entry such as "C:\x\.." leaves ".." as the name, and folder / name would point outside the master's folder. For that reason FindDataFile returns nullopt for an empty name, ".", "..", or any name containing '/'. The header comment must describe the new behaviour. I need two tests. First, a record of "C:\Citect\Data\TREND.1000" with the file on disk renamed to "trend.1000" must check cleanly. Second, "C:\x\.." must report: record 1: data file ".." is missing.